In the picture-quiz window, moving the mouse over an answer row gives no visual feedback. Hovering over any part of a row (its number, its label or its panel) should highlight that row in aqua, with only one row lit at a time. Once the answer has been revealed, hovering must not disturb the highlighting of the correct row.

Each answer row is made of several widgets: a number panel (NrPanel), an alternative panel (AlternativPanel) and a label (AltLabel). Today nothing reacts to the mouse entering any of them, so the user cannot tell which row a click will hit. I want entering any part of a row to colour that row's panels aqua and to restore the previously lit row. One shared handler keyed by row number is better than separate handling per widget kind, because that keeps the three widgets of a row in step. The tricky case is after an answer click. The right row (rightRow()) is then marked aqua, probably by the reveal logic, and hover must neither light other rows nor un-light that one. So the hover code needs to check whether the answer is showing and do nothing in that case.

The test sends a synthetic QEnterEvent to each widget kind. It checks that the row's AlternativPanel and NrPanel both turn aqua and that moving to another row clears the first one. It then clicks a wrong row and hovers all three rows, and it asserts that only the right row is aqua.